The rate box in the expense row editor sometimes saves the stored rate instead of what the user typed. A rate above 100% cannot be corrected to 100. Typing 25 over a finer stored rate keeps the finer one. After one save, typing the original shown value brings back the old rate. Any edit should save exactly what the box shows.

Today rate() guesses whether the user touched the box by comparing value() with m_shownValue, the value recorded after setRate. That is a value test, not an edit test. When setValue clamps 1.5 to 100%, typing 100 matches m_shownValue, so m_rate (1.5) comes back. When 0.250049 shows as 25 and the user types 25, the same thing happens. After a save, m_rate and m_shownValue still hold the first rate. So typing 50, saving, then typing 25 saves 0.250049 again.

I will track editing directly with an m_edited flag. Typing sets it through the line edit's textEdited, even when the value does not change. stepBy sets it too. So does any valueChanged that does not come from setRate, such as the form clearing its boxes, which an m_settingRate guard tells apart. setRate then clears the flag. The editor has to call setRate with the saved rate after a save, so the next edit starts from that rate. The include also moves to AllocationRules.h, where RateSumDecimals probably now lives. A data-driven test should cover the three cases above, and the existing save tests should keep confirming that an untouched box keeps the exact stored rate.